The portal end-to-end tests do not cover three behaviours of the DevTools-driven browser that we depend on. First, if the Chromium process dies while the application is open, the application should be treated as ended: no windows left, no application, the temporary profile folder cleaned up, and calls on the old window failing with BrowserError. The next open should start a fresh browser and a new window. Second, placing the browser window next to an anchor should put it at a known offset and size. Third, a browser not configured to accept the simulated portal's self-made certificate must refuse to open the portal.

Today the end-to-end suite opens the application, reads reports and fetches document bytes, but nothing exercises what happens when Chromium goes away underneath us. `DevToolsBrowser` probably keeps its own record of windows, the application, the browser process and the profile folder. After a crash that record can go stale unless the browser side notices the dead process and resets. The test I want kills the process reported by `BrowserProcess()` with SIGKILL. It then expects `Windows()` to be empty, `HasApplication()` to be false, the folder from `ProfileFolder()` to be gone, and `Navigate` on the stale ref to throw `BrowserError`. A following `OpenApplication()` must run under a different process id, give exactly one window, and hand back a window id that differs from the old one. The checks right after the kill are EXPECTs with no wait, so the browser has to detect the death as soon as it is queried. A lazy detection that waits for some later event would fail them. That detection and cleanup probably still need work in the browser class.

For window placement, `PlaceBrowserWindow({40, 60})` should leave the window at 140,170 with an outer size of 750 by 500. That is an offset of 100 and 110 from the anchor. The page learns its new geometry a little late, so I poll `screenX`, `screenY`, `outerWidth` and `outerHeight` through `Evaluate`, using `PollPasses(3, ...)` rather than a fixed sleep, and then assert equality.

The certificate test builds a separate headless `DevToolsBrowser` with its own `BrowserConfig`. Beyond headless, it sets only `popupHosts` to the app host and turns on nothing that accepts the portal's self-made certificate. Navigating to the incomefp index page must then throw `BrowserError`. This pins down that accepting that certificate only happens when a browser is told to. I include `<signal.h>` for `kill`.